A German garage confirmation with the subject "Betreff: Terminbestätigung Inspektion" gets the wrong event title. The title keeps the generic confirmation word in front of what is actually booked, when it should be just "Inspektion". This word adds nothing to the event's name, and the test for headings that name a single event should cover this case.

In lineOption, TitlePicker already handles generic heading words at the segment level: hasGenericHeadingWord marks a whole piece as generic, so in "Musée d'Orsay – Billet daté" the other piece names the event. "Terminbestätigung Inspektion" has no separator, though. The generic word and the real name sit in one segment, so that check cannot split them. Probably the segment either keeps the generic word or gets passed over as generic.

The fix is to drop a leading generic word when the next token is a capitalised word. It must not fire when that next token is a linking word such as "of", "für", "zur", "pour" or "des", because then the generic word is probably part of a phrase like "Bestätigung zur …". It also must not fire when the remainder still contains a generic word. Dropping only when there are at least two tokens keeps a lone generic heading unchanged. I also mark the segment as skipping a generic word, so later scoring can still tell.

The test should pin the subject line, followed by a date line, down to exactly "Inspektion" for de_DE.